Pasting controls from a clipboard that another program or a damaged copy filled can go wrong. A control placed at the very edge of the geometry range, or a paste after a right click far from the copied group, can push positions past what an int holds. Entries that cannot be read are dropped without a word. A clipboard with thousands of controls can push the project past its limit. Pasting should keep every control inside the geometry range and stop at the project's control limit. It should tell the user how many controls it left out and why, and it should do this the same way from the tool bar and from the page view's context menu.

Today `EditingOperations::pasteControls` takes the current page and calls `ControlClipboard::decode` on the clipboard's data. It warns only when nothing usable came back. After a right click, the offset is `m_pasteOffset - contents->bounds.topLeft()`, which is plain int arithmetic. With bounds near one end of the int range and a click near the other, that subtraction can overflow. The controls would then be translated somewhere meaningless. Decode also reads every entry, however many there are, so a paste could push the document past `Configuration::MaximumControls`. Whatever decode refuses, such as an unknown type or a geometry out of range, disappears without telling the user.

I want one place that decides what gets pasted and what the user is told, and `pasteControls` is that place. The tool bar action, the menus, the keys and the page view's context menu all end up there. I'll compute the room the project has left and pass it to decode, so that entries beyond it are not read at all. Decode then probably needs to report two counts, refused entries and entries beyond the limit. I'll build the offset with `ControlGeometry::limitedOffset` from 64-bit differences, so the group moves only as far as the range allows. I prefer that to rejecting the paste, because the property edits clamp to the range in the same way. Typed x, y, width and height go through `limitedOffset` and `resized` instead of raw `QRect` setters. So a paste and an edit agree on where a control may sit.

Both messages go into one warning, joined by a newline, so a single message box answers a single paste. If every entry was beyond the limit but the room was zero, there is nothing to paste, yet the user should still hear why. So "no controls that can be pasted" should appear only when the control count and `beyondLimit` are both zero.

The edge cases I want covered are these. A button whose rectangle ends exactly at `ControlGeometry::Limit` must be accepted and keep its geometry. A label beyond the geometry range's end must be refused. An entry of an unknown type number, here 9, must be refused. The clipboard's own bounds rectangle also reaches the range's end. That is what makes the right-click offset arithmetic dangerous.

The test has to pin this down. I'll craft the clipboard bytes by hand with `Streamer` and `QDataStream`: a count, then type and bytes for each entry, then the bounds. The first paste runs inside `ASSERT_EXIT` in a child process. An overflow caught by the sanitizers then shows up as a failed exit instead of killing the whole suite. Next I'll paste once from the action and once from a `PagePreview` context menu at a known point, answering the message box both times. Each time the message must say that 2 controls were left out. Afterwards there should be two controls, both in range. The first keeps the edge geometry. The second has its top-left at `view.mapToScene(100, 60)`.

For the limit, I'll fill a page the view doesn't show up to one short of the maximum. Then I'll paste 9000 entries. The project must end at exactly the maximum, and the last message must be the limit message with 8999 left out. No refused count appears in it, because only the one entry that fits gets read.